Two gaps in how the daemon handles its stored settings need closing.

A certificate pin left by an older release holds only the signature text. The digest should be recorded beside it as soon as the first matching certificate is accepted, and only that first certificate should set it. Storing link settings that were read before that moment must not wipe the recorded digest.

A stored JSON column that is nested very deeply or is enormous should read as absent. The rest of the row should still load, and a short log line should name what the text belongs to.

Right now the pinned digest is written only together with the connection. `writePinDigestLocked` deletes the `ssl_certificate_sha256` row from `system_table` whenever the connection it is handed has an empty digest. A pin stored by an older release has the signature and no digest, so nothing records a digest until the link itself is written again. Worse, any `ConnectionInfo` read before a digest existed and later passed to `updateConnection` or `addConnection` erases whatever was bound in the meantime. The daemon should record the digest at first contact, not at the next write of the link.

My plan is a separate entry point, `bindPinDigest(signature, digest)`. It runs in one transaction and does three things. It checks that some row of `connection_table` carries that signature. It reads any stored digest value. It writes the new digest only when nothing is bound yet for that signature. In `writePinDigestLocked` I also keep an existing binding when the incoming connection has a signature but no digest and `pinDigestFor` finds a stored digest for that signature. I considered the other route: have the caller re-read the connection, fill in the digest, and call `updateConnection`. That route is still exposed to every stale copy of the settings that gets written back later. Guarding the write path itself is what makes stale copies harmless.

The edge cases matter. A signature that matches no stored connection must leave the table untouched and still return 0. A second bind for the same signature with a different digest must not replace the first. The old rule that a digest never outlives its signature has to keep working, so when `ssl_signature` changes the digest still reads as empty. An empty signature or an empty digest returns early.

Separately, JSON columns are parsed as they are read: a task's sources, script settings, backup cache settings and schedule, a snapshot's content, and the stored proxy settings. Every reader should cap nesting depth and total length. Past either cap the column reads as absent and the log says "Ignored <owner>: nested deeper…" or "<n> bytes, more than…". The owner text names the task id or snapshot record, and the log carries none of the column's contents. The other fields of the row still load, so `getTaskInfo` still returns the name, and `getSnapshotByID` still returns the status.

For the first test, I extend the existing pinned-digest test. I delete the digest row and bind under another signature, which should change nothing. Then I bind the real digest, try to rebind it with a different one, and store a bare copy through both `updateConnection` and `addConnection`. Reading back must still give the first digest.

For the second test, I write 1500 `[` into the sources, script settings and backup cache columns of a task, the content of a snapshot and the proxy settings of the connection, and check each owner's log line and the surviving fields. Then I store a custom volume of about 65 MiB. That text is bound through `sqlite3_bind_text` instead of being spliced into SQL. The test expects the 68157444-byte message and a log under 4096 bytes, so the text itself never reaches the log. Daemon-level tests in other files cover receipt from the server and a restart with deep rows.